The class skills screen only works one way today: pick a class and move skills between its class and cross-class lists. Editors also need the reverse view. For a chosen skill, they want to see which classes have it as a class skill and which do not, and move classes between the two lists. A move should change that class's own skill texts, exactly as a move in the by-class view does. Changes should still be held in memory until saved, so Cancel throws them away. This lets a new skill be given to many classes at once without visiting each class.

The existing test in CharacterScreensTest covers the by-class mode. It moves Hide for the fighter, checks that the in-memory class texts change, and checks that saving writes V_Class and V_Cross while leaving other lines such as V_Proficiency alone. Nothing covers the second entry of cmbBy, where the subject is a skill and the lists hold classes. I want the screen to support that mode and a test that holds it in place. I am extending the same test rather than writing a new one, because the fixture already has the screen open with its classes loaded.

For a by-skill move to mean anything, it has to land in the same per-class data the by-class mode edits: the ClassSkills and CrossSkills texts held in lstClasses. So moving Wizard from lstCross to the class side while Swim is the current skill lookup row should put Swim into Wizard's ClassSkills and take it out of CrossSkills. The caption labAvail should read "Unassigned Classes" in this mode, and edName should follow the located skill. I check membership with the ClassSkillText Contains helper, not a raw substring test like the ":Hide:" checks above, because a plain contains can match a skill whose name holds another skill's name. I also need QLabel for labAvail.

The test switches cmbBy to index 1 and locates Swim in tabSkillLookup. It asserts that Wizard is among the cross entries, selects it, and clicks butCrossToClass. Then it locates Climb before checking, so the edit has to survive leaving the skill row, which is probably where a lazy implementation would lose it. Finally it clicks butCancel and expects Wizard's ClassSkills to no longer contain Swim. That pins down that by-skill moves stay unsaved working state and that Cancel restores lstClasses from what is stored.